After a Delete of the event-table row the marker was clicked on, the save/reopen check flags the marker's Ins.Loss and Refl. readouts as mismatches. Those values were measured with the deleted event's fit windows, which no file stores, so the reopened trace cannot reproduce them. The check should expect only those two readouts to differ, and still demand that every other readout matches.

Today `KeptOut` in the round-trip harness decides which window texts may change across a save. It excuses the Marker Information window and any Cum.Loss field when the file lacks the program's own block. It also excuses the Parameters thresholds after a re-analysis followed by Save As. Nothing covers a Delete. The harness clicks a row and then deletes it, and the marker's Ins.Loss and Refl. came from handles set by that row's fit windows. A file keeps no handles, so the reopened trace measures at that spot with its default windows and the values differ. I want this exemption to be narrow. Only "Ins.Loss at" and "Refl. at" in Marker Information get excused, and only when the clicked row was deleted. Cum.Loss, A-B and the event table must still match.

The rules currently sit inline in the harness and cannot be tested, so I'm moving them into a shared `KeptOutOfASave` that takes a small `SaveKeeps` struct. `KeptOut` then just fills that struct from the edit kind. A table test should pin each rule in both directions. For a delete, Ins.Loss and Refl. at A are out but Cum.Loss and A-B stay in. A plain modify keeps Ins.Loss in. A foreign file excuses markers and Cum.Loss but not Total Loss. Thresholds are excused only with re-analysis plus Save As.